Pressing Enter in a modal form does nothing, and Esc only closes it as a plain cancel, when the OK or Cancel button sits inside a panel rather than directly on the form. Enter should press the form's OK button and Esc its Cancel button, wherever they are placed, running their usual click handling. Otherwise keyboard users cannot confirm dialogs.

Right now Win32Form::Handle catches only one dialog-manager command: a WM_COMMAND with lParam 0 and IDCANCEL while modal_ is set. It asks logic_->FormCloseQuery and sets modalResult_ to mrCancel. IDOK from Enter is ignored. The dialog manager looks only at direct children, so a button inside something like BottomPanel is never found. Esc then skips that button's own handling, and Enter falls through with no effect.

I will handle both IDOK and IDCANCEL in the same branch. I map each to mrOk or mrCancel and search controls_ for the control whose Spec().ModalResult matches. That finds the button at any depth without touching the window tree. If it is enabled and visible, I call ControlClick on it, so its handling matches a mouse click. Either way I return, so a disabled or hidden button does not fall back to closing the form. Only when no such button exists does Esc keep the old close-query cancel, and Enter then does nothing. I also answer DM_GETDEFID with IDOK plus DC_HASDEFID when some control's Spec().Default is set, so the dialog manager has a default to report. A test should show a real Enter typed into a combo inside the sample dialog closing it with the user's values.